A task that is waiting (parked) keeps a record of its set-up calls: its inputs and outputs, any file names that differ from the stored records, and the output files it has already created. Today even the usual task, with one input and one output, costs several separate heap blocks, because each of these lists is allocated on its own. Many tasks can wait at once, so this adds up. The common one-input, one-output case should be held in one piece. Rare extras should cost memory only when they occur. Parking, unparking and cleanup of empty outputs must behave exactly as before.

Right now `TSetUp` holds four vectors: `inputs` and `outputs` of `TSlot`, `callNames` for file names that differ from the record's, and `parkedFiles` for outputs a parked task created beyond the names its calls use. As soon as anything is added, each vector allocates its own buffer. A parked task with one input and one output therefore needs at least two allocations for the slots. It needs more when a call has no record or is named differently, or when `Park` records a stray file. The comment already says "a waiting task is small", but the layout does not reflect that.

My plan is a small slot list, `TSlots<Record>`, that keeps the first slot inline. Any further slots go in a `unique_ptr` to a vector, with a `uint8_t` count. I am not reaching for a general small-vector, because only `size()`, indexing and growing are needed. `AddCall` only ever grows a list to `index + 1`, so a `Grow` that never shrinks covers it. The count fitting in a byte matches the `int8_t callName` index that is already there. The two name lists are rarer, so they move together into a `TOtherNames` struct behind one `unique_ptr` that is made on first use. `KeepParkedFile` and `ForgetParkedFiles` wrap the access, so `Park` and `Unpark` never touch the pointer directly.

There are edge cases to handle. `Name()` dereferences `otherNames` whenever `callName >= 0`. That holds because `AddCall` only sets a non-negative index after calling `OtherNames()`. `RemoveEmptyParkedFiles` and `ForgetParkedFiles` must accept a null `otherNames`. A moved-from `TSlots` has to end up empty, with count 0, a default first slot and no block, the way a moved vector does. That matters because `TSetUp::operator=` swaps the members, and `std::swap` goes through the move constructor and move assignment. Moving must also stay `noexcept` so that assignment keeps its guarantee. Because the pointer is moved out of `other.more_`, an index past 0 on the moved-from list would be invalid, but its count is 0, so callers never index it.

Other code has to follow. `WantsCustomHook` uses a range-for over `outputs`, which the new type does not support, so it becomes an index loop. `AddCall` switches from `resize` to `Grow` and fetches `callNames` through `OtherNames()`. The swap in `operator=` now swaps `otherNames` in place of the two vectors. `Calls()` and `ClearCalls()` probably iterate the lists too, so I still need to check that they use only `size()` and indexing. `Grow` is a member template defined out of line in the source file; it is only used there, so that should instantiate fine, but it is worth confirming.

Tests should check these behaviours:
- A task with one input and one output, both named by their records, parks and unparks correctly without ever creating `otherNames`.
- A call with no record, or one named differently, still reports the right name through `InputName` or `OutputName`.
- Several outputs grow into the extra block and keep their order.
- Moving or assigning a set-up leaves the source reporting zero calls.
- Stray parked files that stay empty are still deleted when the task goes without running, and forgotten after a successful unpark.